Camera recordings come with stamps that jitter in many ways. A share of frames may be stamped early or late. Stamps may alternate with B-frames. Late stamps may come in bursts, or jitter may begin partway through. The clock itself may wander or run a little fast or slow. Each stamp is written as it is judged on arrival, so one stray stamp can look like a clock step, and a real step can be missed. The sound then drifts from the pictures or gets holes and cuts. The writer should remove jitter while keeping real, lasting steps. It should keep sound within 20 ms of the pictures and keep the recording's length.

Today `WriteFrame` passes every frame straight to `WriteVideo` or `WriteAudio` with the camera's own stamp. The time line there judges a stamp when it arrives and knows nothing about the stamps that follow. A single late stamp and the first stamp after a real clock step look the same at that moment. A filter that only looks back has to choose: follow the jitter, or lag behind real steps. Neither works for the shapes cameras produce. Sound gets stretched or cut, or a step lands late and moves the sound off its pictures.

So I want to look ahead. I will keep a per-track line: each unit's expected place is one picture time after the picture before it, or, for sound, right after the previous chunk's samples. A unit's offset is how far its stamp lies off that place. The line's level and rate follow the offsets slowly, and more slowly when the stamps jitter. It takes a step only when the unit and the next ones sit off on the same side and most of the window sits near their middle. The window's two halves must also agree, since a clock that runs off makes a ramp, not a step. A unit whose followers go back to the line is jitter and is put on the line. To do this, `WriteFrame` now only buffers frames. A `Drain` pass decides units whose window is complete and then writes the held frames in arrival order, each at its decided stamp.

Several edge cases need handling. The slices of one picture may come in several chunks with one stamp, so a new picture unit starts only when the stamp changes. Data without a slice, and sound when there is no sample rate, get no unit and keep their raw stamp. For B-frames, it matters whether the camera stamps pictures as it takes them or as they leave the encoder. I will count votes from B-frames stamped before or after their anchor, and from that place a B one slot early and its anchor as many slots late as the run. The first unit sets the line, so it waits for twice the window. If the stream gives no picture time, or one the stamps plainly do not keep, I measure it from the trimmed spread of the sorted stamps. At the end, units are decided with whatever look-ahead remains.

Memory has to be bounded. If one track stops while the other goes on, the held queue would grow without limit. Past 1024 frames or 64 MiB, I force a decision on the front frame's track. The number of "out of line" log lines is capped by `kMaxStepLogs`.

Other things have to move with this. The line can follow a rate of up to 1.2 % a unit, and converter clocks can be a few percent off. A stretch of `kAudioStretch` at 0.005 is too tight for that, so I raise it to 0.02. `Close` and `Release` must drain with end set before `Finish`, or the last frames are lost. `Finish` adds each line's lasting steps and off-line count to the stats. The class and `Drain` also need declaring in the header.

A test should generate camera shapes over several seeds. These should include a share of units off, alternating stamps with B-frames, jitter that starts midway, bursts, a wandering or drifting clock, and real steps under jitter. It should check four things: no step is taken where the stamps only jitter, every step of 30 ms or more is found where it is, sound chunks follow one another within the stretch, and sound stays within 20 ms of the pictures with the total length kept.